When the wall clock changes while a connection is online, for example at a daylight-saving switch or after resume, a scheduled disconnect set as "After N minutes" fires at the wrong moment. It should count its span on the connection's own clock. A deadline set "At" a fixed time should keep following the wall clock.

Right now ArmScheduledAfter just adds the duration to Clock::now() and hands the result to ArmScheduledAt. Once armed, the two cases look the same. The connection only holds an absolute deadline and cannot tell that this one began as a span. So when the clock moves an hour either way, an "After 5 minutes" deadline comes an hour early or late. I could keep both entry points and have each call SetScheduledTime and FillSlot separately, but that copies the lookup of the online connection and its null check. Instead I'll put the shared work in one helper in an anonymous namespace that takes a relative flag, and have both public functions call it.

The connection interface needs a SetDeadlineRelative with a default no-op body, so that other implementations of the interface still build. The connection that handles a clock change has to honour the flag when it shifts its deadline. Its flag should probably also reset to false when metering starts, so no stale state carries over from an earlier period.

A test should jump the clock by plus and minus one hour during an "After" countdown and check that it still fires after the same elapsed time. Another test should check that an "At" deadline still fires at its exact wall time.